Starting the forms runtime brings up SDL's timer subsystem even though the runtime never uses SDL timers and paces everything with its own clock. That subsystem spins up an extra thread for no benefit. SDL should be started with only what the runtime actually needs.

The SdlLibrary constructor disables SDL's signal handlers and then calls SDL_Init with video, events and timer, throwing through detail::CheckSdl with "cannot start SDL" if that fails. Our own clock drives frame pacing and timing, so the timer subsystem does nothing except start a background thread we never asked for. The fix is to drop SDL_INIT_TIMER from the flags and leave video and events. I'll add a comment saying why, so nobody adds the flag back.

Before doing this, I still need to check that nothing else in the project calls SDL_AddTimer or depends on the timer subsystem being up. If something does, it would now fail quietly. SDL_GetTicks and SDL_Delay probably keep working without the subsystem, but I want to confirm that for our SDL version. A test should pin down that the runtime still starts and shows a form with only video and events. Where SDL allows it, the test should also check that SDL_WasInit reports the timer subsystem as not initialized.